Notifications built by the filter's notify actions have two problems. First, they can go where they must not. When the triggering message is a bounce with a null sender, a notice "to the sender" goes to an empty address, and that is backscatter. When a notice's recipient is the plug-in's own Bad Mail Notification Sender Address, the notice is filtered again and triggers another notice, which makes a loop. Such notices should be held back, and the report log should say why. Second, the quoted header block can keep bare LF line ends in a message whose lines must all end in CR LF.

Today SendNotification reads the configured notification sender address from the SMTP registry key into senderAddress. It then copies plan.recipients straight into the new record's recipients and queues the message. Nothing looks at who those recipients are. If a triggering message is a bounce, its sender is a null address such as "[SMTP:]" or "<>", and a NOTIFY_SENDER action builds a notice to nobody. If a template or reference names the notification sender itself, the notice comes back through the plug-in, matches again and produces another notice.

I want to filter the recipient list before anything is built. The list is separated by semicolons, and each item may be an envelope form like "[SMTP:a@b]" or a bare "a@b" / "<a@b>". For each item I take the address. For the bracketed form I use ExtractEnvelopeAddress, which is what the envelope code already uses. For the bare forms I copy the text as it is. Then I trim blanks and angle brackets from both ends. An empty result means a null address and the item is dropped. An address equal to the sender, compared case-insensitively with SameTextNoCase from TextSearch, is also dropped, but only when a sender address is configured. Everything else is kept in its original envelope form, so whatever reads the recipients field downstream sees what it saw before.

I considered refusing the whole notice if any recipient is bad. That would lose legitimate notices to mixed lists. So I drop only the offending items and withhold the notice only when none remain. I also filter before reading the queued message, so a withheld notice costs no read of that message. When a notice is withheld, SendNotification returns 0, matching the other failure returns. A QP-W0601 line goes to the report log with the message ID, the filter name and the reason. Only the last reason is kept. That is enough, because the log mainly has to explain an empty result, and for a list with a single item it names exactly the cause. The self-address message tells the user which setting to change.

Edge cases. An empty recipient string still runs the loop once, gives an empty item and so reports the null-sender reason. The do/while loop with `start <= size` also handles a trailing semicolon by treating it as an empty item, which is dropped. The address buffer is 1024 bytes and SafeCopy truncates, which is fine for comparison. Before the extraction, the buffer is cleared so that a failed extraction gives an empty address rather than the raw bracket text.

Separately, ReadHeaderBlock stops at the first empty line, whether it ends in LF or CR LF. It keeps each header line exactly as read, so bare LF lines are quoted into a notice that otherwise uses CR LF. I convert the block with WithCrLf after reading it. That helper is shared with the template code, which now also normalises lone CR and flattens line breaks in placeholder values. It probably lives in SafeText or a similar common header, which I still need to confirm is included here.

Tests should pin down several cases: a null-sender record queues nothing and writes the W0601 line; a recipient equal to the configured sender, in different case, queues nothing; a mixed list keeps only the good items; and a quoted block with LF-only lines comes out as CR LF.